The job runner's scan, classify and face-index jobs hand their work to the worker thread by building a lambda directly inside a co_await expression. GCC 12 mishandles lambda temporaries in that position, so these coroutines misbehave on that compiler. That compiler needs to build the project and run these jobs correctly. Each job should still report finished, cancelled or failed-with-text exactly as today. The same pattern in the apply and bootstrap code is being fixed alongside this. While this code is being touched, its formatting should also be brought in line with the project's clang-format style.

Today awaitWorker is a template over a Work callable. Inside its try block it does co_await runOnWorkerThread(std::move(work)) and maps the outcome to a pair of int and QString. Zero means finished, one means CancelledError, and two means any other std::exception with its errorText. Each of runScanJob, runClassifyJob and runFaceIndexJob calls it with a capturing lambda written straight inside the co_await expression, for example co_await awaitWorker([=] { Workers::scan(...); }). So the lambda is a temporary inside the awaited expression of the outer coroutine. It is then moved into the inner coroutine's frame and moved again into runOnWorkerThread.

GCC 12 mishandles lambda temporaries that live inside a co_await expression. The symptom is probably a bad capture lifetime or copy in the coroutine frame. The captured values are shared_ptrs, QStrings, a bool, a std::function and a stop_token, and mishandling them could mean a dangling database pointer or a lost stop token. I don't want to depend on exactly how GCC gets it wrong. The robust rule is to create no lambda at all within a co_await expression in these coroutines.

So I move lambda creation into ordinary, non-coroutine functions in the anonymous namespace: scanWork, classifyWork and faceWork. Each takes its inputs by value and returns the QFuture<void> from runOnWorkerThread with the [=] lambda inside. awaitWorker stops being a template and takes a QFuture<void> that it simply co_awaits. Its try/catch and the 0/1/2 mapping stay the same. The call sites become co_await awaitWorker(scanWork(db, classifier, thumbs, folder, progress, stop)) and so on. There is still a temporary in the awaited expression, but it is a plain QFuture value rather than a closure type.

I considered binding the lambda to a named local first. That would probably also work around the bug. But the future would then have to start in the coroutine body, and I'd be repeating the pattern in three places. Helper functions give one obvious rule, "no lambdas near co_await", which I am also applying to the apply code (applyWork, emptyThumbnailFolder, wipeTables, applyProgressReporter) and to bootstrap (openStore, loadModel, loadProgressReporter).

One behavioural nuance: the work now starts when the helper returns the future, not when awaitWorker's body runs. Since the call happens inside the outer coroutine's co_await on awaitWorker, that timing is effectively the same. Exceptions from the worker still surface from co_await work, so cancellation and error mapping are unchanged. A throw from runOnWorkerThread itself would now escape before awaitWorker's try block. That case probably doesn't arise, but it's worth a look. The guiHop after the await and the !self checks stay as they are.

Alongside this I am running clang-format over the file: brace-init spacing like IngestProgress { ... }, and continuation indentation of the refusal log messages. These are whitespace-only changes. For tests, I'd pin down that each of the three jobs reports end code 0 on success. Requesting stop should yield code 1 via CancelledError. A worker throwing AppError should yield code 2 with the error text. The captured stop_token must actually reach the worker, so cancellation is observed. The suite should build and pass under GCC 12 as well as the other supported compilers.